The tool names the 0xF000 element with an 8-byte head after one chip vendor. It calls it "Telink-style encrypted element" in the info report, in comments, in the shape sample called "telink-element" and in the helper that builds it. In the same way, the headless sample for segmented application images is tied to ESP32. These names claim more about where a file comes from than the bytes can show. I want the report text, the sample names and the builders to describe the structure that was found: an encrypted element with the longer head, or a segmented application image. They should not guess a vendor.

Right now `telinkFile` builds an OTA file from the shape header and one 0xF000 element. That element has a head of the tag, a u32 length field and two info bytes, then the data, and the total image size ends with the data. `addF000Elements` uses it to register the "telink-element" sample. The well-formed row expects the text "Telink-style encrypted element". The damaged rows are wrong-length, length-not-16, bad-extra-count and bad-marker. The text comes from `subElementText`, which adds ", Telink-style encrypted element (N-byte head, info bytes ..)" whenever the head size is not the 6-byte default. The structure checks in `longHead` and in the format comment depend only on bytes: tag 0xF000, L a multiple of 16, first info byte 1, second info byte below 16. Nothing in them identifies a vendor, so the vendor word should come out of the output and the names.

I am keeping the checks and the byte layout exactly as they are. Only names and wording change. The builder becomes `longHeadFile`, which matches the existing `longHead` reader and the `kOtaLongHeadSize` constant. The sample becomes "long-head-element". The report says ", encrypted element (8-byte head, info bytes 01 05)". The well-formed row's expected fragment becomes "encrypted element (8-byte head", which the new report line still contains. The comments in the sub-element struct, the chain walker and the format header need the same rewording. The ESP32 builder, segment struct and sample get the same treatment: `segmentedAppImage`, `AppSegment` and "segmented-app-payload". Its checksum helper becomes `segmentedAppChecksum`, so that definition has to be renamed too.

The tests should fix the exact report line for the renamed sample in the InfoReport table. They should also show that every damaged variant still gets the same verdict under its new sample name. Sample names probably feed into file names or expected-output tables, so I still need to search for any other reference to "telink-element" or "esp32-payload" and update it.